Across the UI code, building a named widget takes two statements each time: construct it with a parent, then set its object name. This pattern repeats everywhere, for example for the float-length label and spin box on the tiling toolbar. We want one-step creation of a named widget, so that no widget ends up without the name that lookups and settings rely on.

Right now the tiling window's constructor adds a toolbar named "TbrFloat". It then makes a QLabel and a QSpinBox with the bar as parent and sets their object names "LblFloat" and "RxFloat" in separate statements. The mark-point, yang-ka and bordure windows repeat the same pair of statements. The name is probably what other code looks up, so a missing setObjectName would break those lookups silently. A shared helper in core/ui/namedwidget.h lets a widget be built from its name, any constructor arguments and its parent in a single expression. I prefer that over a local lambda or macro per file, because every window can then use the same call.

In this file I include the header and replace the two creations with NewNamed. The range 0–99, the initial value from StartSettings().TileWeaveParam.FloatLength and the addWidget calls stay as they are. The names must stay exactly the same. A test should check that children named LblFloat and RxFloat exist under TbrFloat with the expected types and parent.